The program maps libcrypto into memory as soon as it starts, though only a cheat code check needs the keyed hash and an ordinary player's start has none. Load libcrypto only when the first cheat code is checked. If it is missing, or lacks the hash, refuse the check and report why, naming the library.

Today the keyed hash probably comes from libcrypto through a direct link, so the library is in the process's mappings from the start. A startup check now counts the program's libcrypto mappings in /proc/<pid>/maps and expects zero, just as it does for libcurl. I plan to open libcrypto at runtime on the first check and look up HMAC there. The other route the code suggests, loading it at startup, would fail that count. The build then probably stops linking libcrypto, and the hash code calls through the looked-up symbol. Both still need a look.

For testing, I want a loader that takes a library name and fills in a reason string. That lets a unit test aim it at each case. A name that loads, libcrypto.so.3, has to succeed. A path that does not exist has to fail with the loader's "cannot open shared object file" message, which names the path. A real library without the hash, libz.so.1, has to fail with "libz.so.1 has no function HMAC". The test for the success case matches an empty fragment, so it only pins down that the library loads, not what the reason says.